The main window has no owner for speech output. Screen-reader users get no spoken output from the session, and there is no review cursor and no find line. The window should own speech so that game text is spoken and can be reviewed or searched, the same way audio and the status widgets are owned today.

Right now the kesl_mw constructor sets up the session ports, then the buttons and popups, and then the game session and the connection commands. Nothing in that sequence owns speech. OnTimer runs one main_loop_pass and then polls test control, and nothing speaks what that pass produced. I plan to add a kesl_mw_speech member, speech_, and a create_speech step whose body goes in mw_speech.cpp. That matches how the header already gives features like audio_ their own objects, so I am not putting speech logic in the window itself.

Order is the main risk. The commands and the session speak through speech, so create_speech has to run before the session and connection_commands_ are constructed. The member also has to be declared before the session's ports, so that speech outlives everything that talks to it. Queued text is probably best flushed once per pass, so speech_->after_pass() goes right after main_loop_pass. A test should check that text arriving during a pass is spoken after that pass, and that shutdown does not touch speech once it has been destroyed.